Replace All currently rewrites the whole document from the first replaced position to the end in one go. Because of that, every line after it loses its bookmark and gets a change mark, even lines with no match. Only the matched stretches should change. Other lines should keep their bookmarks and change marks, and a single undo should still take every replacement back.

Today procOnReplaceAll calls search.replaceAll and takes back one full replaced text. It then sets a Scintilla target from startOf(from) to the end of the view and replaces that whole tail, passing it through shown() for soft breaks. Scintilla sees one large delete and insert, so markers on every later line go and every later line counts as changed. To fix this, the search has to report each match's range and its replacement text instead of a rebuilt string. I am adding a replacements method on TextSearch that mirrors replaceAll. An exact-case word goes through findAll with the fixed replacement. Everything else goes through the regex engine's globalMatch from `from`, clamped to the text size. Group references are expanded per match only when parseReplacement yields real groups; otherwise one fixed string is reused. An invalid search or an invalid replacement gives an empty list.

The editor side maps these edits into view bytes and applies them from last to first inside one undo step. It should mark only the replaced stretches as changed. Tests should cover: only the matched lines are marked, and a bookmark on an untouched line survives. They should also cover regex groups, replacement from the caret on, and CR LF documents. A single undo must restore the exact bytes and leave the document unmodified.